A picture whose side is wider than the PNG writer accepts (more than 1000000) is opened and filtered by the preview server today, and only the download fails, with a 422. That leaves the page holding a picture it can never save. Instead, such a picture should be refused when it is uploaded, with a clear message. The picture that was open before should stay, and its download should keep working.

Today a wide PNG, one pixel row of 1'000'001 pixels decoded within a 2 MiB decode limit, passes the upload endpoint /api/picture with status 200. It becomes the current picture and is filtered. Only /api/filtered.png discovers that the writer refuses it, and it answers 422 with "cannot be written as PNG". The check sits at the wrong end. By the time it runs, the earlier picture has already been replaced by one that cannot be exported. I want the upload handler to ask the same question the writer would, whether either side is above 1000000, before it swaps the current picture. If the answer is yes, it returns 400 with a message containing "a side above 1000000". This matches how the memory budget refusal already works, where a 512x512 upload is refused with a reason in the body. Keeping a separate check at download time would be redundant once no such picture can become current. The writer's limit should probably be shared from one place rather than copied as a number.

The boundary matters. A side of exactly 1000000 must still be accepted, and height needs the same treatment as width. The test should upload the too-wide picture and expect 400 with that message. Then it should fetch /api/filtered.png and expect 200 with a body that starts with the PNG signature, which shows the previous picture survived the refusal and still downloads. The test name and its comment should now describe a refusal at open time.